Loading large INI files is slower than it should be. Every line, key and value goes through a full trim even though most have no surrounding whitespace, and that trim walks the whole text to find character boundaries. Keys and values are also copied into fresh temporary strings before trimming. On files with many entries this adds up. Parsing should skip that work when there is nothing to trim, without changing any parsed result: lines, section names, quoted and unquoted keys and values, and comments must all come out exactly as they do today.

Today `IniLineReader::ReadLine` builds each line by gluing together the runs between carriage returns, then assigns `Trim(line)` back to it. `SplitKeyValue` copies with `substr` and trims the copy for unquoted keys and values. It copies with `substr` and does not trim for quoted ones. So every line costs a full `Trim` pass and a new string, and every key=value line costs up to two more of each. Going by how `Trim` is described, it walks the entire text to find character boundaries. That walk is wasted work when neither end is whitespace, which is the usual case.

My plan is a small helper in the anonymous namespace that trims a string in place. It returns at once if the string is empty, or if neither its first nor its last byte is a trim space. Otherwise it falls back to `Trim`, so the result matches `Trim` whenever it does any work. I am not rewriting `Trim` itself, because it is shared text code and its boundary handling probably matters elsewhere.

The shortcut is only correct if `IsTrimSpace` on a single byte agrees with what `Trim` would strip at that end. If `Trim` ever strips a multi-byte whitespace sequence, a byte check on the ends could miss it. I still need to check that `IsTrimSpace` is the same predicate `Trim` uses. I will also use `assign(line, pos, len)` into the existing `key` and `value`, so their capacity is reused across calls instead of building a temporary. `SkipSpacesAndTabs` moves up into a single anonymous namespace at the top, next to the new helper. That is only a reorganisation and leaves its behaviour unchanged. Quoted keys and values still go untrimmed, and the empty-key rejection stays as it is. A couple of overlong lines also get rewrapped; that is only formatting.

Tests should cover:
- lines with and without leading or trailing spaces and tabs, including a line that is only whitespace, which must trim to empty;
- CR and CRLF endings;
- a key padded on one side only, for example `" key=v"` and `"key =v"`;
- a value followed by a `;` comment with spaces before it;
- an empty value;
- quoted keys and values whose inner spaces must survive;
- a key that trims to empty, which must still be rejected.

Running the same input through the old and new paths and comparing the results would also confirm that `SectionNameOf` callers see identical lines.